The context menu's "Sort ascending" and "Sort descending" can't actually ask for a direction. Sorting a column always flips against the last sort of that column, so choosing "descending" can give ascending order. A sort request should be able to name its direction and get exactly that, however the column was last sorted.

Today run_sort parses column_text as a decimal column and sets ascending to the opposite of table.sort_ascending() when that column is the current sort_column(), and true otherwise. That toggle suits clicking a header, but a menu entry that names a direction gets whatever the toggle produces. I'll let the column text carry an optional ":asc" or ":desc" suffix. I strip it before parse_column and keep it in an optional<bool>, so the toggle is used only when no direction is named. Plain column numbers still behave as before. I'm reusing the job's existing text argument rather than adding a separate parameter, so the callers and the job plumbing don't change. Text like "x:asc" still fails as a bad column, and the error message quotes the text after the suffix is removed.

The comment above run_sort needs a line about the suffix. The test should start from a descending sort and check that ":desc" keeps that order. Then ":asc" should give ascending, and a second ":asc" should stay ascending instead of toggling. Ties should keep document order throughout.